When "<E> =" is given a label that none of the selected equations holds, for example [z] or z when the equations only use [x], [a] and [b], the solver is started anyway. It then fails with the general "not solved" message, plus a hint that "<E> =" takes a label of the equations. That message does not say what went wrong. The user needs to be told plainly that this particular label does not occur in the selected equations. The message should name the label as typed, bare or in brackets, with surrounding blanks trimmed, so the typo or wrong selection is obvious at once.

Today RunInteractiveSolver only sets an error code up front for the worksheet case. Every other "=" goes to the solver, which refuses a label it cannot find and ends with kErrSolverNotSolved. InsertSolverResult then appends a generic hint about writing u or [u]. That hint fits an expression that is no label at all. For a well-formed label that simply is not there, the accurate message is that the label does not occur in the selected equations.

I'll add a helper, AbsentLabel, that returns the trimmed expression only when the operation is '='. The expression must be exactly one label, and if it is bare it must be a plain name, so "x+y" or "a b" stay with the solver. No equation may hold the label, and I'll check that with LabelOccursIn. LabelOccursIn also counts the name written bare inside an equation, because the solver reports that as a fault of the equation, not as a missing label. It also skips the entries that PrepareEquations drops. Anything the helper returns empty for stays the solver's to try, so existing behaviour for other inputs does not change.

I use the helper in two places. In RunInteractiveSolver it refuses the job before it runs by setting kErrSolverNotSolved; there is no point starting a solve whose answer is already known. In InsertSolverResult it replaces the whole message with the "%s does not occur in the selected equations" format, naming the label. Otherwise the old hint stays. Recomputing the check at report time, rather than adding a new error code, keeps the error codes as they are and leaves InsertSolverResult as the one place that chooses the message.

Tests should pin down that IsOneLabel accepts "[u]" and "u" but rejects "[a][b]", "a,b" and blanks. They should show that a bare occurrence of the name counts as present, that text in quotes and comment entries do not count, and that an absent label yields kErrSolverNotSolved while the equations stay unchanged.